When "Switch Together" is on and the status menu shows "All switches (2)", the preferences window still names the ports of only one switch. A name typed for a port is saved for that one switch and not for the others. The result is that the same port carries different titles across the switches. The wanted behaviour: while switches are switched together, a port name typed in preferences applies to that port on every switch in the group, and the window is titled for the group.

Right now `showPortNames` takes a single serial, fills the fields from that switch's stored names, and keeps the serial in `mPortNamesSerial`. When a field is left, `storePortName` calls `names.setName(mPortNamesSerial, port, text)`, so only that switch is written. The application controller connects `shownSwitchChanged` straight to `showPortNames`, so the preferences have no way of knowing that several switches are being addressed together. I'll add a variant that takes the list of serials and a title. It reuses `showPortNames` for the first serial, sets the switch label to the title, and keeps the list. On store, when that list is not empty, I build one change per serial and write them all through `PortNames::setNames` in a single write, not by calling `setName` once per switch. That way a failed write cannot leave the group half named. The existing "kept in memory" check still looks only at `mPortNamesSerial`, which is the first switch.

A plain `showPortNames` call must clear the list, or a later single-switch view would keep writing to stale serials. I also need to confirm that `setNames` exists in PortNames. The controller needs a helper that chooses between the two calls based on `StatusMenu::togetherSerials()`. A test should switch two switches together, type a name into port 1's field, and check that both serials end up storing it.